The desktop app's C++ sources and tests are not consistently formatted. Some lines run past the column limit, some calls wrap in odd places, and an include sits in its own block. Every file should match what clang-format produces from the project's style config, so that reformatting stops adding noise to real diffs and a formatting check can pass. Behaviour must stay exactly the same.

In the pairing section source, `<limits>` sits in its own group ahead of the Qt headers. Two `style::makeText` calls (the intro text and the expired-QR text) keep their arguments on the first line and run past the column limit. The neighbouring files have the same kinds of problems: long `QStringLiteral` arguments in tests, a one-line `clearCalls` body that is too long, a `QMetaObject::invokeMethod` call split across lines for no reason, and `switch` cases that put the return on its own line. I am not fixing these by hand one at a time. I will run clang-format over the tree so the result is deterministic. Here that means the assignment breaks after `=` and the continuation arguments align under the first argument. It also means `<limits>` moves into the sorted include block and the separate group goes away.

The main risk is that something other than whitespace changes. None of the string contents may change, and that includes the Chinese UI text, which the tests compare word for word with `QCOMPARE`. Object names, arguments and include order must also stay correct. Moving `<limits>` is harmless because nothing before it depends on it. No new test is needed. The existing content-view tests should still pass unchanged, and running clang-format a second time should produce no further changes. That repeat run is the check worth adding to CI.